The Qt main window's fuel grid works out its own cell text, colours, bold change marks and row tool tips. It also needs the window to forward the transfer lock and the changed-cell rule to it. This duplicates what the other front end does, and the two can drift. The grid should get all of this from the window controller.

Right now BuildTablePanel builds FuelGrid from controller_.Table(). It then installs a change rule on the grid's model that calls controller_.CellChanged. SetTransferLock pushes the lock into grid_->SetLocked. The model builds each cell from the table itself with GridCellText, LookOf and RowMarkNote. So the Qt window is the glue that keeps the grid in step with the controller, and the cell presentation is its own copy. The Win32 window now builds its cells from a shared helper fed by the controller and the decimal separator. Qt should do the same, so that both front ends show identical text, marks and notes.

I'll hand the whole controller to FuelGrid, and its model will build the shared cell helper from it. Then the change-rule hookup is no longer needed. I'm not keeping a callback next to the controller, because that would mean two sources for "changed". The grid will ask the controller whether a transfer runs. SetTransferLock is probably still part of the view interface, so it stays as an empty override with a comment explaining why. I still need to confirm that FuelGrid really checks the controller before allowing edits. Tests should cover two things. First, changed cells show bold and the same text in both front ends. Second, edits stay blocked during a transfer without relying on SetTransferLock.